The adapter rig tests mix two concerns: scripted-bus checks of the adapter, and end-to-end checks on the simulated vehicle, such as the J1939 VIN and component ID requests by BAM and RTS/CTS. The simulated-vehicle scenarios should live with the library tests, and the adapter files should keep only what exercises the adapter itself.

Here `Vehicle::AJ1939ClientRequestsTheVinAndComponentIdByBamAndRtsCts` opens a J1939 client at 250 kbaud. It asks for PGNs 65260 and 65259, once to the global address and once to the engine. It then expects either a BAM or an RTS/CTS answer carrying `SimEngineEcu::kVin` or `kComponentId`. The K-line file has a matching `OnTheSimulatedVehicleTheKwpEcuWakesAndAnswers`. Both repeat end-to-end behaviour that the K-line file's header now places in tests/api/library_test.cpp. I should check there that these cases are covered before I drop them here. I keep the timing measurements below in this file, since they concern the adapter path. The `Vehicle` fixture stays too.

Once the vehicle test is gone from the K-line file, one check loses its only home: the KWP ECU's negative answer to an unsupported `22` request. I add that pair to the `SimKwpEcu` unit table, so the simulator keeps it pinned. At the same time I simplify `ScriptedKLineBus`. Its split `answerInit`/`answerMessage` scripts become a single `answer` map, and only initialisations are logged in `initRequests`. The K-line tests switch to the new name.